Large imports are slow because each batch commit waits for the disk to flush, and an import can run thousands of them. Batches should still commit as whole units. Only the flushing should wait until the import ends, and everything imported must be durable by then.

Today ImportWriter opens a transaction when it is built and commits every batchSize records. It also commits whatever was added, however the import ends. Each of those commits presumably runs at the database's full durability, so it waits on the disk. One option is a batch size of 0, which gives a single commit at the end. That gives up the bounded batches, though. Instead I relax SQLite's synchronous setting to NORMAL for the import. Each commit still stays atomic, but it is no longer fsynced one by one. In Commit I set it back to FULL and run a passive wal_checkpoint, which flushes the log so every commit of the import is on disk. This relies on the database being in WAL mode, which I should confirm.

The pragma can only change outside a transaction. If the caller already holds one (TransactionDepth() is not 0), I leave the setting alone, because the caller owns those commits anyway. A flag records whether I deferred flushing, so only the writer that changed the setting restores it. Restoring to FULL assumes that was the previous value, which I should check in Database. Tests should pin down three things: synchronous is FULL again after an import that ends normally and after one that ends early, an import inside a caller's transaction leaves the setting untouched, and each batch still commits whole.